The batch tool mixes per-file progress and the final result on standard output, so scripts that capture stdout get progress noise too. Progress belongs on standard error. Users also want to pass long source lists from a file or from stdin, including NUL-separated lists from find -print0, via --files-from and --null.

Right now main takes a const reference to the parsed BatchOptions and hands them straight to collectSources. The progress style is chosen by testing whether stdout is a terminal. That made sense while progress lines were written to stdout. Once the view writes progress to stderr, the test has to look at stderr. Otherwise piping stdout to a file would turn off the updating line even though the user is still watching stderr. The view still receives both stdout and stderr, and the result ("Finished." and the summary) stays on stdout. I'm adding a short comment so nobody moves the check back.

For the list files, the parser now only records the paths and the separator. Reading them happens in main, through addListedSources, before collectSources runs. That means options has to become a mutable copy. A missing or unreadable list file is a usage error: print it with the quarbel-batch prefix and exit 2, the same way parse errors are handled. Tests should pin down that stdout holds exactly the two result lines, that stderr holds the progress lines followed by any failures, and that a list fed through stdin is read.